Font system start-up and face matching allocate memory outside the process's memory budget. FreeType uses its default allocator, and fontconfig runs unconditionally, so a large font scan can exceed the limit without the budget noticing or refusing it. Font initialisation and matching should stay within the budget and fail cleanly when it has no room.

Today initFontSystem calls FT_Init_FreeType, which builds the library on FreeType's own malloc-based allocator. It then calls FcInitLoadConfigAndFonts directly, and that call can allocate a lot while scanning fonts. releaseIfUnused tears the library down with FT_Done_FreeType. None of this memory counts against our budget. To fix that, I create the library with FT_New_Library, passing an FT_Memory from budgetedFreeTypeMemory(). FT_Init_FreeType takes no allocator, so that is the only way to supply one. I then repeat what FT_Init_FreeType does internally by calling FT_Add_Default_Modules and FT_Set_Default_Properties, which needs FT_MODULE_H. Teardown has to become FT_Done_Library, because FT_Done_FreeType would also try to free the FT_Memory object, and that object is ours.

For fontconfig I wrap the load in a scoped FontConfigCall. If call.allowed() is false, config stays null and the existing ERROR2 path releases the library. matchFace in the other file gets the same guard and reports out of memory when refused. Tests should check that init fails with ERROR2 and frees the library when the reserve is denied, and that a normal init still loads the default modules and can open a face.